The accessory string converters (protocol, category and capability tables) can crash or misbehave during process shutdown. Event threads may still look up names in these tables after static destructors have run, reading freed memory. The tables should stay valid for the whole life of the process, including exit, so that late lookups from other threads keep working without races at teardown.

Right now protocolTable, categoryTable and capabilityTable each hold a function-local static const TwoWayConverter. It is built on first use, which is thread-safe, but it is also destroyed when static destructors run at exit. Event threads that are not joined before exit can still call these accessors and read a table that is being torn down or is already gone. The comment says the tables are "kept for the rest of the process", but that is not quite true.

The simplest fix is to allocate each table once with new, keep only a static const reference, and never delete it. That is the usual "never destroyed" singleton. It keeps the lazy, thread-safe init and the same return type, so callers do not change. The memory is reclaimed by the OS at exit, and leak checkers usually accept memory that is still reachable through a static. I also considered joining the event threads before exit, but I can't fully control shutdown order. A constexpr or trivially destructible table would mean replacing TwoWayConverter. I'll update the comment to give the reason. Other converter tables in the project probably need a look for the same pattern. A test is hard to make deterministic. At most it could check that lookups still round-trip, for example USB to "accessory.protocol.USB" and back.